Two help tests in the routines test suite each repeat the same setup. They create a Qt help service and a fake message box, register both with UiServices, and then clear them again with a scope guard. The block is copied word for word, so any new help test would copy it a third time, and an edit to one copy can leave the others out of step. I want one shared, self-cleaning setup that each help test declares in a single line. The tests must still check exactly what they check today.

Right now helpWindowShowsInstalledPages and missingHelpTopicOrFileIsReported each build a QtHelpService and a FakeMessageBox on the stack. Each then calls UiServices::setMessageBox and UiServices::setHelp, and holds a qScopeGuard that sets both back to nullptr when the test ends. The assertions then read help.browser() and messages.calls straight from those locals. The eight setup lines are the same in both tests, and that duplication is the only problem. The behaviour is correct.

I'll add a small struct in the anonymous namespace, near the fixtures that are already there. It owns the QtHelpService and FakeMessageBox as members. Its constructor registers them and its destructor unregisters them. An RAII type suits this better than a helper function that returns a guard. The service objects have to outlive the registration, and tying both lifetimes to one object makes that automatic. A QTest init()/cleanup() pair is the other option the code suggests, but it would run for every test in the class, including the topic-name tests that don't need a help window. A local object keeps the setup limited to the tests that ask for it.

Order matters at the edges. Members are built before the constructor body runs and destroyed after the destructor body, so the pointers are cleared before the objects they point to go away. That is the same guarantee the scope guard gives today. The order in which the two services are registered changes: help first, then the message box. That should be harmless, since nothing between the two calls shows help or a message, but it's worth a glance at the UiServices setters to make sure neither one depends on the other being set already. The struct also shouldn't be copied. It's only ever declared as a local, so I'll leave copy semantics alone.

With the shared setup in place, the tests read through the fixture, as ui.help.browser() and ui.messages.calls. The assertions stay the same. The Sommario title and the text "non è aperto alcun modulo" must still appear. The two messages must still report topic 999 with style 48 and the missing "Stikka.HLP". The qScopeGuard include may have no other users once this is done, so I'll check it. Passing unchanged assertions is the proof that the refactor kept behaviour.